The project's C++ sources follow inconsistent formatting. Function bodies open their brace on a separate line, and long calls and initializer lists wrap at a wider column than the rest of the code expects. This benchmark program, the dataset tests and the dataset implementation should all follow one style: attached opening braces, empty constructor bodies written inline, and lines wrapped at the narrower limit. The point is a consistent codebase where later diffs carry real changes only. Behaviour must stay exactly the same, and the benchmark must run the same statements, parameters and timings as before.

The benchmark's main, and the anonymous-namespace timed helper that wraps a lambda in a QElapsedTimer, are written with the template header and the opening brace on their own lines. Several calls run past the column limit the rest of the project seems to be moving to: the setSql QStringList, the setUpdateObject initializer, and the first driver-only timed call. The dataset tests and the TDataSet/TField implementation share the same brace style, so this is a codebase-wide formatting pass and not a fix local to this file.

I'll apply the style everywhere at once rather than touching files piecemeal, so the pass stays purely mechanical. In this file that means attaching braces to main and timed and putting the template on the same line as timed. The SQL string list gets rewrapped so "WHERE ..." and "ORDER BY ..." sit together on the second line. The update object is split so each of its three parts (the empty insert, the two-line update, the empty delete) gets its own line. The empty while (raw.next()) body has to expand across lines, because the formatter does not keep an empty block on one line inside a lambda. That form looks odd, but it is what the tool produces, and I accept it rather than hand-editing and fighting the formatter.

The main risk is accidentally changing a string literal or the order of initializer elements. The SQL text, the :CODIGO_EMPRESA and :OLD_ID_CTE_FATURA parameters, and the {}, update, {} structure must stay byte-identical. No new test is needed. What I rely on is that the existing dataset tests still build and pass, and that the benchmark still prints the same timing labels for the same queries. That shows the reformat has not changed behaviour.